The struct that describes an outgoing HTTP request is named `HttpRequestSpec`, and callers call their local instance `spec`. The name is to change so it reads as a plain bundle of request data. Every caller should use the new name consistently, with code formatted to the project style. Request behaviour must not change.

Here, `send` fills a `platform::HttpRequestSpec` with method, url, body and `ROVAEHttpConnectionManage::kTimeoutSeconds`. It hands that to `HttpRequest::transport().send`. The callback turns the `HttpResponse` into a `ROVAEResponseRes` through `resultOf` and calls `completion` only if it is set. I keep all of that as it is. I only rename the type to `HttpRequestData` and the local to `outgoing`. A type alias for the old name would be quicker, but it would leave two names for one thing, so I update every caller directly. That covers `HttpRequest::sendRequest` and `upload`, `VideoPlayer::load`, the `Transfer` struct in the transport, where `onBody` reads `maxBodyBytes` through the member, and the transport tests. Other users still need a search.

The longer name pushes some lambda captures past the column limit, so I reflow them with the formatter. I also apply its layout to nearby code, such as the `httpErrorKindName` switch. Nothing new needs a test. The existing transport tests should still compile and pass, in particular the ones built with designated initializers. That shows the field names and order are the same after the rename.